Every bench program repeats the same start-up boilerplate: it checks that a graphics device exists and, in many of them, also writes a profile, starts the game and walks to a location. When a copy drifts, benches behave and report failures inconsistently. The benches should share one start-up path so that failures are reported the same way everywhere.

In this bench, measure() builds a GameDriver from the sample folders and then checks game.ready() inline. If it fails, it prints "no graphics device: " with game.whyNot() to stderr and returns false. The same block is copied into every bench. Most of the other benches also repeat writing the profile, starting, stepping and calling startGame, and some walk to a location, so the copies have already drifted. Some skip the splashes and some do not, and their error messages differ. I am moving that code into a shared bench support header, bench/support/DriverStart.h. It provides driverReady for benches that only need the device check and startNewGame for benches that go straight into gameplay.

This bench has to write its own profile and stop at the MainMenu state, so it only takes driverReady. Its later steps stay as they are. driverReady must keep the same stderr message and return false when no device is available, so that measure() still fails the same way. A run without a display should be enough to confirm that the message appears and the bench exits early.